The coefficients table dialog shows its window title and its "Out of memory." error in fixed English, so translators cannot localize them. The other dialogs are getting the same treatment. The wanted result is that both strings go through Qt's translation system, so a translated build shows them in the user's language.

CCoeffsDlg currently builds its window title "Coefficients" and the out-of-memory text passed to ShowError from QStringLiteral. lupdate never extracts those, and nothing looks them up at run time, so they always stay English. The dialog is a QObject subclass, because it calls setWindowTitle and is passed as `this` to ShowError, so tr() is available. Wrapping both literals in tr() puts them in the dialog's own class context, apart from the matching "Coefficients" title in CCoeffsMainDlg's context. The two dialogs may still end up with separate translation entries because their contexts differ.

The strings sit inside the constructor, so QT_TRANSLATE_NOOP is not needed here. That macro is for the static button table elsewhere. The error string is built inside the bad_alloc handler. tr() allocates a QString there where QStringLiteral did not, so the behaviour under memory pressure may change, and it is worth a look. The .ts files need regenerating. A test should load a translator and check that the title and the error text come back translated.